The zone scene renderer picks its font through a helper specific to Japanese UI faces, while the rest of the Win32 UI picks its fonts elsewhere. Zone drawing should use the same dialog font as the rest of the UI, so that zone graphics and dialogs look alike.

DrawZoneScene currently builds its GdiCanvas with JapaneseUiFace(), which comes from the japanese_faces header. The texts are Japanese (texts_ja.h), but face selection should not live in a Japanese-only helper that the zone renderer reaches into on its own. That lets the zone view drift from whatever face the dialogs use. Font choice for the Win32 UI is probably being pulled into one general fonts module, and the face meant for dialog text, DialogFace(), is the one to use here. Rather than keep a second lookup path, I'll include ui/win32/fonts.h and pass DialogFace() to the canvas. Scale, background and smoothing stay as they are.

Other callers of JapaneseUiFace still need a look, in case the old header goes away or changes. DialogFace also needs checking: it must return a face that covers Japanese glyphs, or zone labels will fall back badly. A test or an image comparison on a PNG rendered through png_writer should pin down that zone text draws with the same face the dialogs use.